The namespaces in the code are a patchwork. The folder-walking routines sit in a namespace named after just one of their callers. Shared helpers are scattered: error reports, message requests and `Procedure` live in the global namespace, while `paths`, `apppaths`, `product` and `startup` each have a small namespace of their own. A reader can't tell from a call which module a name belongs to. I'd like each module's names grouped under a namespace named for that module, with the shared helpers under one common namespace. Behaviour should not change, and the tests should keep passing with the new names.

This folder-walk test file opens with `using namespace addfolder;`, so `addSubFolders`, `collect`, `collectTreeFiles` and `kWalkErrorLocation` resolve without qualification. The shared error-report helpers `errorReportText`, `kErrorReportTitle` and `Procedure` are also used bare, which only works while they sit where unqualified lookup finds them. The one odd spot is the `listFiles` test, which calls `::listFiles`. That is probably because the test class has a slot of the same name, which hides the free function inside the member.

The need comes from the namespace reorganisation across the project. The walk code takes a namespace named for what it does, `folderwalk`, instead of one named after the "add folder" use. The shared helpers move under `common`. Once they do, this file stops compiling wherever it relied on the old placement. So the using-directive has to name the new namespace, and every shared helper needs a `common::` prefix.

I could bring in `using namespace common;` next to the folder-walk directive and leave the calls alone. I'd rather not. Pulling a second whole namespace into the file invites ambiguity as both grow, and it hides the very thing the reorganisation is meant to show, namely which module a name comes from. So I qualify `common::errorReportText`, `common::kErrorReportTitle` and `common::Procedure` explicitly. `Procedure` is built with a location string and its message is checked against `errorReportText` with line 122, so the type and the text helper must both resolve to the same namespace.

I also qualify the main entry point under test, `folderwalk::addSubFolders`, in the `walk` helper and in each test that calls it. There are two overloads, with and without the injected file system, and both calls should read the same. For `listFiles`, `folderwalk::listFiles` replaces `::listFiles`. It names the function directly and steps around the member slot that hides it. Leaning on global-scope lookup finding it through the using-directive would be less clear. `collect`, `collectTreeFiles` and `kWalkErrorLocation` stay unqualified under the using-directive. I assume `kWalkErrorLocation` lives with the walk code, but that still needs a check when I compile.

The other test files follow the same pattern. `MainWindow` becomes `mainwindow::MainWindow`. `startup::setNumberDraw` moves to `mainwindow::setNumberDraw`. `apppaths` and `product` go under `common`, as do `MessageRequest`, `applicationTitle` and `showErrorReport`. `recordSampleFiles` becomes `samples::recordSampleFiles`, and the samples test calls `folderwalk::listFiles` for its expected list. The headers and sources that declare these names have to move in step. I still need to check whether `settingsStore()` and the `ScriptedPrompts` fixture need qualifying too, since they stay bare in these tests.

Nothing about behaviour should shift, so the tests keep their expected values exactly. That covers:
- the breadth-first order in listing order, "/r/", "/r/B/", "/r/A/", "/r/B/B1/", "/r/A/A1/";
- refused and system folders dropping out without prompts;
- the "Device unavailable" report at line 108 with the error-report title;
- the "Input/output error" report at line 122 only when a procedure is active;
- `listFiles` returning hidden and "~" names, skipping folders and pipes, and coming back empty for a missing folder.

If every comparison passes unchanged once the file compiles, the rename has touched names and nothing else.